The read behaviour of ReadRegularFile is checked twice: the POSIX and Windows test files each carry almost the same table of cases (a file within the limit, one over it, a missing path, a directory, a device). They drift apart easily, and a fix to one table can be forgotten in the other. The common read expectations should be written once for both platforms. Each platform file should keep only what genuinely differs on that platform.

Today the POSIX test ReadsOnlyRegularFilesUpToTheLimit writes a ten-byte file, makes a FIFO, and runs six cases through ReadRegularFile. Each case checks the result code and that the output string no longer holds "old". The test then checks three FileErrorText strings. RegularFileWin32 has the same loop, with "NUL" standing in for /dev/zero. Apart from the FIFO case, only the device path really differs. The size limit, ENOENT and EISDIR cases are identical, so I want them in one shared test that both builds run. That test probably picks the device path per platform and also carries the FileErrorText checks. I need to confirm the shared test exists and covers every dropped case before I trim anything here. The serial tests are doing the same thing with Pattern and kPatience, which now come from support headers.

What is truly POSIX-only is the FIFO. Opening it for reading would block until a writer appears, so ReadRegularFile must refuse it before opening. I keep just that case in a test named AFifoIsNotReadAsAFile, with a comment explaining why it matters. It checks the code is kNotRegularFile and that out is emptied, so a failed read never leaves stale contents behind. On Windows I drop the read test entirely. The header comment there stops mentioning refused devices, since that check now lives in the shared test. The replace tests in both files stay as they are.